When the shuffle dialogs (main and even/odd) close with OK, the caller's parameters end up holding fresh copies of any nested cabinets in place of the originals. A caller holding such a sub-cabinet is left with a stale pointer. Edited values should come back, and the sub-cabinets themselves should stay untouched.

Today CmdMgrShuffleUI and CmdMgrEvenOddShuffleUI run the dialog on a KCabDup of params, then call KCabMakeEmpty(params) and KCabCopy the working copy back. Emptying params drops the caller's sub-cabinets, and the copy puts the working copy's duplicates in their place. So a pointer the caller took before the dialog, like a "Source" cabinet, no longer matches what params holds. The dialogs never edit sub-cabinets, so nothing is lost by leaving them alone. I'll add a shared helper that duplicates the working copy, strips every kKCabTypeCab entry from that duplicate, and copies only the flat values onto params without emptying it first.

Without the empty step, keys the dialog dropped from the working copy may now linger in params. That covers ".SheetOffset" in the main dialog and "PageCount", which the test still expects to be gone. I need to check how those are handled. I should also confirm that KCabRemove inside a KCabEnum callback is allowed. The test should put a sub-cabinet into params, click OK, and assert that KCabGetCab returns the very same pointer.